Folder listing and whole-tree removal break once a folder's path runs past 260 characters. Single files at that depth already write, read and delete, but the folder walk and the tree delete still take the plain path, so deep data can neither be listed nor cleaned up. Both should work at any depth, and the long-path check should prove it in a way that still fails under Wine.

Today ListFolder hands FindFirstFileW the plain path with "\*" appended, and RemoveFolder hands RemoveDirectoryW the plain path. The file functions already go through FilePathW, which puts the path in the "\\?\" form where it is long. So the folder operations are the weak spot. I route both through FilePathW. While I am in ListFolder, I also wrap the find handle in a small UniqueResource-based holder, so FindClose runs on every exit. Then the later call uses search.Get(), and the explicit FindClose goes away.

The check in CheckLongPaths only covers single files, and under Wine it proves little, because Wine accepts plain paths past MAX_PATH where Windows does not. I give the deepest folder a trailing space. Only the "\\?\" form keeps such a name as written, so a call that slipped through in plain form shows up as a failure. After the existing file checks, I write the file again. WalkFolder from base with a limit of 100 must return one item per folder plus the file, with the last item ending in the file's name. That expectation assumes WalkFolder lists depth-first with the deepest file last, which I still need to confirm. DeleteFolderTree(base) must leave nothing behind. If that removal fails, the file would block the cleanup loop, so I delete it first through LongPathForm before removing the folders in reverse order.